The run report can only record errors, so a command has no way to tell the administrator about something that works but deserves attention. Such notices should appear on standard error. With --json they should also appear in the document as structured entries that carry their text.

Today RunReport keeps only m_errors, a vector of strings, and Json writes it under "errors" next to "host" and "dllCanUnloadNow". A condition that is worth mentioning but does not fail the run has no place to go. It could be printed loosely, but then it would be missing from the JSON document. I'm adding Warning(text, object). It prints the text to stderr whatever the output form, sets object["text"] = text, and appends the object to m_warnings under m_mutex, the same mutex Error and Json use.

I store m_warnings as an ordered_json array, not a vector of strings, so each warning can carry its own structured fields alongside the text. Initialising it to an empty array means "warnings" always appears as [] rather than null, even when nothing was warned. The object is moved in after the text is set, so a caller's own "text" key gets overwritten. A test should check that a warning reaches stderr. It should also check that "warnings" comes out as an array of objects with "text" plus the caller's fields, placed before "errors", and is [] when empty.